Saving the store builds the whole data.json as one joined string before writing it. With a long history, that copy costs time and memory that can exceed the write itself. Saves should write straight from the layouts already held, with the same durability guarantees.

Today the header offers only writeFileSynced taking one std::string. So saveLocked has to call encodeStore, which copies every held laidOut plus the glue into one buffer, and then writes it. Each record's layout already sits in memory, so the join is pure overhead that grows with the history. I want a second overload that takes a vector of string_views and writes them in order. It must have the same open, truncate, 0644 mode, sync and close semantics, and the same error reporting and fault injection. The single-string overload can then just forward a one-piece vector, so the two cannot drift apart. The header needs string_view included.

On POSIX I use writev in batches of up to IOV_MAX. That means handling EINTR, skipping empty pieces, and resuming mid-piece after a short write. Windows has no equivalent, so there I coalesce small pieces into a buffer of about 1 MiB and write large ones directly. The store side splits encodeStore into a function that lists the pieces, and encodeStore still joins them, so both paths produce identical bytes. Tests should pin down that the pieced write matches encodeStore byte for byte. They should cover an empty counts list, no settings, more pieces than IOV_MAX, and injected write and sync failures.